When a large document, such as a manifest covering thousands of invoices, is prepared for signing, the signature template is inserted by building several full-size copies of the XML along the way. Preparation should produce the result with a single allocation, and the output must stay byte-for-byte identical.

ComModelo finds the closing tag returned by TagDeFechamento and takes the prefix of the XML before it. If that tag is missing, the prefix is empty. It then returns prefix + ModeloAssinatura(id) + closing tag. That expression makes a substr copy of nearly the whole document, and each operator+ can make another temporary and reallocate as it grows. For a big manifest this means several copies of megabytes of text just to insert a small template.

I'll compute the template once and keep the same npos-to-zero rule for the prefix length. Then I reserve the exact total size and append the slice of xml directly, followed by the template and the closing tag, so the whole result comes from one allocation. A test should compare the output against the old expression for an ordinary document and for one whose closing tag is missing. In that second case the result is just the template plus the tag.